The two air-core coil windows, the toroidal one and the cylindrical one, each carry their own copy of the same helpers and boilerplate. That covers the metre/cm/mm length list, the right-aligned row caption, every "X =" legend symbol spelled out as a full picture lambda, the uH/mH/H inductance list, the calculate-then-refresh pairing in each handler, and the refilling of the diameter lists at activation. The copies can drift apart, and the cylindrical window already says it copies the toroidal one's lists "so that the two coil windows agree". I want that agreement to hold by construction, with no change in behaviour or layout.

Right now TBobineDair derives straight from ui::Window. In an anonymous namespace it defines its own LengthUnits (mètres, cm, mm dividing by 1, 100 and 1000) and MakeCaption, a 13-pixel label aligned right and vertically centred. TInducPropre has word-for-word copies of both, plus a comment saying they exist so the two windows agree. Each legend symbol is a ui::MakePicture call with a lambda that returns pictures::LegendSymbol(text, size), and the size is repeated next to the geometry. The inductance list is built inline in the constructor. Button1Click and ComboBox3Change call Calculate and then RefreshDisplay. ComboBox1Change does the same but only when page_.AllHoldText(). FormActivate loops over outerUnit_ and innerUnit_, sets them to "metre", "cm" and "mm", and resets the index to 0.

Nothing is broken yet. The duplication is the problem: two windows that must show identical lists rely on copy discipline. The other calculator windows are already moving onto shared bases (TFormResonance goes onto ui::TwoValueWindow), so I'll add a common base, AirCoilWindow, that both coil windows derive from. It owns LengthUnits, InductanceUnits, MakeCaption, MakeSymbol, MetresAgain, Recalculate and RecalculateWhenComplete. A free header of helpers would be the other option, but the recalculate helpers need page_, result_, twoDigits_ and the window's Calculate. A base class carries that state, and free functions would have to take it all as parameters.

MakeSymbol takes the parent, the object name, the symbol text and a rectangle. In the usual case it draws the symbol at the rectangle's own size. The cylindrical window's Image7 is the exception: its rectangle is 49 wide but its symbol was drawn at 33×17. So MakeSymbol needs an optional separate drawing size, and I have to pass {33, 17} there to keep that glyph as it is. The toroidal window's Image4 uses 31×16, which matches its rectangle, so the default covers it.

Recalculate has to be exactly Calculate followed by the refresh. RecalculateWhenComplete adds the page_.AllHoldText() check. The base can only reach each window's Calculate through a virtual or some equivalent hook, so I'll make that a virtual on AirCoilWindow. The refresh formerly passed Inductance to page_.Refresh, probably the window's own formula. I still need to check that both windows refresh through the same kind of callable, or let the base ask for it. MetresAgain takes the lists, sets the English item names and index 0, and leaves typed values and the shown result alone, as the old comment says. The two lists differ only in language: the French ones say "mètres" and the activation ones say "metre". I'll keep both strings exactly as they are. ComboBox3Change's comment, that an empty box still shows its conversion failure, only holds if it keeps calling the unconditional Recalculate and not the guarded one.

Once the helpers move, both files drop their Glyphs.h and CalculatorPage.h includes and the Op alias. The base's header has to pull those in. I also need to check that nothing else referred to TBobineDair::RefreshDisplay before I remove it.

Tests should pin the things that must not move. Both windows' length lists show the same three labels and factors, and the inductance list still converts uH, mH and H by 1, 1000 and 1000000. Activation puts both toroid diameter lists back on "metre" at index 0 while the edits and the result keep their text. Changing ComboBox1 with an empty edit leaves the result untouched. Changing ComboBox3 with an empty edit still shows the failure. The symbol images are drawn at their old sizes, including the 33×17 glyph inside the wider cylindrical Image7.